Today a single browser address can post as fast as it likes. The only brake is the room-wide slow mode. The operator needs a per-address flood limit of at most N lines in S seconds. It should be on by default when the program starts, and it must be settable at startup, from the console, and from the moderation view. An "off" setting is needed for places where many people share one address.

In this header, TStartSettings carries the startup room rules: max text, slow seconds, read-only and markup. TFormTest exposes a range-checked setter for each of them, for example SetSlowSeconds with its 0 to kMaxSlowSeconds bound. The flood rule needs the same two entry points. I am adding a Flood field to TStartSettings that defaults to kDefaultFloodLines in kDefaultFloodSeconds. The rules object on its own starts with flood off, but the program should start with it on. MakeFormTest then has to pass that field to rules.SetFlood.

I am also declaring TFormTest::SetFlood, which takes a whole TFloodRule rather than separate lines and seconds. That way "off" stays a single value, the default-constructed rule. Off is valid, and so is 1..kMaxFloodLines lines in 1..kMaxFloodSeconds seconds. Anything else throws the range message, the same way slow mode does.

The other callers are the command-line --flood option, the /flood console command and the two moderation spin boxes. The spin boxes map 0 lines to off and keep the last seconds value while the rule is off. Tests should pin down three things. First, the startup default makes it to the rules. Second, off round-trips through SetFlood. Third, out-of-range values in either part throw.